The overlay plot control needs its real toolbar along the top. It should show tooltips, and in the data-review layout it should have drop-down menus. The number of scans averaged into a spectrum should be set from the toolbar's point-average commands, not by editing a stored preference. The spectra tests should then choose 3, 5 or 7 point averaging the way a user does, so they exercise the real command path.

Today the spectra tests set the averaging count by writing straight into c->m_prefs.features.pointsToAverage. The spectrum code reads that same preference, both when it makes a spectrum from a time and when it steps the active spectrum. I am moving the spectrum code onto a control-held m_pointsToAverage, which the toolbar's averaging commands set. After that, poking the preference no longer reaches the spectrum code, so the tests would quietly average with whatever default the control holds. Rather than poke the new member, the tests should send the same WM_COMMAND a user's toolbar click produces: 2715 for 3 points, 2716 for 5 and 2717 for 7. OnCommand's default branch has to try the toolbar handler before the context commands, or those ids would go unanswered. Sending the command also checks that the id-to-count mapping is right.

The rest follows from this. The preference-keeping stubs go, along with the old points-to-average getter that returned the preference. The toolbar is created in OnCreate when m_showToolbar is set, and it is rebuilt when the data-review layout changes. Tooltips are relayed through the wrapping toolbar. Each test should still check that its spectrum matches one made directly with 3, 5 or 7 scans. They should also confirm that the stored marker and the stepping honour the count the command chose.